The application's own origin is a fixed constant today, used by the asset server for "Access-Control-Allow-Origin", by the access check and by tests. The scheme it stands for is really part of the application's configuration, beside the data folder and bridge names, so renaming the product means the origin can drift away from the configured scheme. The origin should come from the configured scheme wherever it is needed. The generated CSP should sit with the rest of the generated configuration instead of as a separate value. Tests and benchmarks should follow, so there is one source of truth for the app's naming.

At present the start-page tests build every asset response with the constant `APP_ORIGIN`, and all but one with `orv::generated::CSP`. The header comment on `serve_asset_request` also names `APP_ORIGIN` as the value passed in as `own_origin`. The application's names (data folder, scheme, bridge) are becoming configured values on `config.names`. The generated configuration is also being gathered into one `CONFIG` object that carries `csp` and `scheme`. A hard-coded origin next to a configured scheme is two sources of truth, and they can disagree silently.

My approach is to derive the origin from the scheme through `assets::own_origin(scheme)`. Callers then compute it from whichever configuration they hold. The benchmark uses `built.config.names.scheme`, the access-check test uses `manifest.config.names.scheme`, and the call-origin test uses `generated_config().scheme`. In this test file the natural source is `orv::generated::CONFIG.scheme`, beside `CONFIG.csp`. I could keep `APP_ORIGIN` and define it from the generated scheme, but that still ties the asset layer to one build's generated values. Taking the scheme as input keeps `serve_asset_request` free of configuration, since it already receives the origin as a parameter. Its signature stays as it is, and only the comment changes to point at `assets::own_origin`.

Everything that used `APP_ORIGIN` or the loose generated `CSP` has to move over. That covers the `load` helper here, the test for a missing policy, the empty-table test, and the check of the configured policy. The configured-policy test keeps asserting that a policy is present, that its text matches the expected string, and that its size is 407. The only change there is reading it through `CONFIG.csp`. The access check and its cases swap the constant for a locally computed `own`, with the same expectations as before.

The tests should pin down a few things. Every path still serves `text/html` with status 200. The "Access-Control-Allow-Origin" header equals the origin computed from the configured scheme. The context tests should assert the configured names themselves: scheme "orvinel", data folder "orvinel-desktop", bridge "orvinel-bridge". That way, if someone changes the scheme, the header follows it rather than a constant that has gone stale. The 404-with-empty-body behaviour for an empty asset table should stay exactly as it is.